The test sources don't follow the project's automatic formatting style. Access specifiers sit flush left, some lines run past the column limit, single-line `if` bodies share a line with their condition, and byte tables and trailing comments are packed by hand. Running the formatter over the tree therefore rewrites many test files, which clutters real changes with unrelated whitespace and makes any format check fail. The tests should be brought in line with the formatter's output so it leaves them untouched. What the tests check and how they behave must not change.

Today the test helpers and fixtures are laid out by hand. `protected:`, `public:` and `private:` sit at column zero in classes like `FormatCommandTest` and `FakeBlockDevice`. Guard clauses such as `if (b != 0) return false;` and the fake device's failure checks are written on one line. A few statements run past the line limit: the "not the disk's largest partition" expectation, the `writeMbr` call with three entries, and the `f.write` call in the image helper. Byte tables like the `bpb` prefix and the 90-byte boot-sector `head` are wrapped wherever the author chose. The formatter disagrees with each of these, so every run of it produces churn in these files.

The cleanest fix is to run the formatter over the test sources and accept its output wholesale, not hand-tune individual spots. Hand edits would drift again the next time someone touches a file. Whole-file output gives a fixed point the formatter itself confirms. That means access specifiers indented by two, guarded returns moved onto their own line, long calls rewrapped, trailing comments on the `FakeDiskState` members realigned, and tables repacked into even columns.

I considered fencing the byte tables with formatter-off markers, because repacking the `head` array loses some of its hand layout. Afterwards the leading bytes share a row, and the `// serial` comment sits at the end of a row that also carries the zero padding and the `0x80, 0x00, 0x29` bytes. I am not taking that route. Markers are a second convention to maintain. The table stays correct byte for byte, and most field comments still land next to their bytes. I accept the same trade for the `INFO` expectation in `InitThenInfoThenFormat`: the adjacent string literals after `std::to_string(length)` get a deeper continuation indent that looks odd but reads the same.

The main edge case is making sure nothing semantic shifts under the whitespace. Adjacent string literals still concatenate into the identical expected text, including the leading newlines and the `** UNUSED **` lines. Each byte table keeps the same elements in the same order: `bpb` keeps its seventeen values in both files that use it, and `head` still fills its declared 90 bytes. Moving a single-statement body onto its own line keeps it under the same condition, since nothing is added after it. The `for` loop in the partition table test with a streamed `<< i` message is one example. `FakeBlockDevice::writeAt` is another: it still counts the write, fails on `failWriteAt`, and only then logs and forwards.

Other test files change alongside this one for the same reason, including the partition table, FAT32 layout, formatter, disk device and fake-disk helpers. They should all be done in one pass so the tree is consistent. No test logic changes, so there is nothing new to assert. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.